Include order in the main window source file is inconsistent with the convention the rest of the codebase is moving to. Today the Qt headers sit above the project headers. The order should be: the file's own header first, then project headers, then system and library headers, so includes read the same in every file.

Right now TWLarimeMain.cpp opens with its own header, "ui/main/TWLarimeMain.h". After that comes a block of Qt includes, from QAction through QToolButton, and only then the project headers from base, engine-side and ui/shell. The ordering convention I'm applying elsewhere puts the own header first, then the quoted project headers, then angle-bracket includes. For example, the project-command source and the StoredNames and ProjectFile sources all get that layout. Where a file also uses standard library headers, those go in a separate group after the Qt ones. This file only uses Qt headers, so one trailing block is enough.

This only moves lines. I add no include and drop none, and the namespace larime::ui section stays the same. A project header that quietly depended on a Qt header pulled in earlier could now fail to compile, because it is now included before Qt. So the real check is a clean build. No behavioural test is needed.